When every cell of a long dependency chain carries its own function, each function today gets its own full, ordered list of the cells it depends on. For a 20,000-cell chain this means copies that grow with the square of the chain length, in both memory and compile time. We want such models to compile with the functions sharing one ordering of the cells instead of duplicating it. Each function must still see exactly its own cells in dependency order, size correctly for the program compile, and evaluate to the right value.

Right now `Parse_compileModel` calls `Parse_compileCell` for each function's left (and right-hand) cell, filling that item's own `std::vector<Symbol*>` with the ordered cells it needs. On a linear chain the function on row k holds k−1 cells, so the total work and storage grow quadratically even though every chain is a prefix of the same order. The fix is to build one model order on the reader, shared by all functions. Each cell is placed once, after its precedents. For each placed cell, indexed by serial, I record the sorted and merged spans of that order which it runs: its own index plus its precedents' spans. A chain then becomes a shared pointer to the order plus those spans. I considered sharing only a prefix length, but with branching references a cell's dependencies are not contiguous. Spans handle that case, and merging overlapping or touching ranges keeps them few. On a plain chain they collapse to a single span.

The traversal stays iterative so long chains do not recurse. A precedent already marked is still reported as a circular reference, and an error stops both placement and sharing. Cells with neither a formula nor precedents are not entered. So a1, which holds a constant and is declared a variable, is not part of any chain, and row k's chain has k−1 cells starting at a2. `Prog_runChain` and the sizing pass must take the new chain type instead of a vector.

The test should pin down several things: exactly one span per function, the size row−1, the last cell being the function's own cell, the front being a2, and indexing such that element 3 is a5. It should also check that the tape maxima stay as before (kCells−1 per cell, kCells per function). Finally, in real mode with a1 at 0, the first function yields 1 and the last yields kCells−1.